Copying a file into place (for example a backup) always overwrites whatever already stands at the target. That includes a file someone else created there after the caller checked the path. Callers need a mode that never replaces anything at the target and reports a clear EEXIST instead, so another writer's file is not silently clobbered.

Today replace_with_copy writes to a temporary file beside `to` and then always calls rename_over_replaceable. That call replaces a regular file or a symlink standing at `to` and refuses anything else. A caller who checked that `to` was free loses any file that appeared there in the meantime. I'll give replace_with_copy an `overwrite` flag. Without it, the final step becomes a new rename_without_replacing. That function first tries rename_into_empty. If the file system rejects the flag, it falls back to link plus unlink, since a hard link also refuses a name that is taken. If hard links give EPERM or EOPNOTSUPP, it looks with holder_of and then does a plain rename. That last path still has a small window, but it is the best left. EEXIST from a non-file target goes through refuse_unreplaceable, so a FIFO gets its usual refusal.

Errors also need `to` named in them. For that I'm adding cannot_write and making naming_file pass non-Io errors through unchanged. EEXIST comes back bare so callers can recognise it. A test should cover a file, a link and a FIFO at the target. It should check that each stays the same inode, that the temporary copy is gone, that files and links give EEXIST, and that the FIFO gives the refusal message.